The picture generator only makes full-size contact sheets of both libraries. At that scale it is hard to judge fine pixel detail in individual library-2 pictures, and there is no way to see how the road tiles look when laid side by side. Add an optional mode that makes an enlarged, crisp-pixel sheet of a chosen run of library-2 pictures, with the zoom factor, first item and item count given after the sheet directory. The normal sheet run should also produce a sample stretch of road built from the tiles. The two archives should always be written.

Today main accepts either just OUT_DIR or exactly OUT_DIR --sheets SHEET_DIR. It builds both libraries and writes Res1.dxg and Res2.dxg, but only when KESTRUNE_HAVE_ARCHIVE_WRITER is defined. With four arguments it writes one contact sheet per library, and then it always writes pictures.stamp. This means a build without that define can write the stamp while the archives are missing. The writer is probably always available now, so I am dropping the guard and writing both archives unconditionally.

For close-ups, I extend the existing sheet instead of writing a separate viewer. WriteContactSheet gains zoom, first and count parameters, all with defaults, so the two existing calls keep their behaviour. It copies the selected items into a local archive, scales widths, heights and the pattern grid by zoom, and paints through a cairo scale with CAIRO_FILTER_NEAREST so pixels stay sharp. In main, accepting four to seven arguments lets ZOOM, FIRST and COUNT follow SHEET_DIR, and FIRST and COUNT can be omitted. An argument count of five to seven selects close-up mode. That mode writes only closeup.png from library2, not the two regular sheets. The usage text has to describe the new optional arguments.

On edge cases, ZOOM is parsed with atoi, so non-numeric text becomes 0. The sheet clamps zoom to at least 1, so that is harmless. COUNT of 0, or an omitted COUNT, means everything from FIRST onward. If FIRST is past the end, the selection is empty. I still need to check how the sheet's surface sizing copes with zero items. The condition for the third argument still requires the literal "--sheets".

The road sample comes from a new WriteLayoutPreview over library2. It leans on new shared helpers in the art support code: Crop, which cuts a rectangle out of a picture, and RepeatingPattern, which tiles pixels without smoothing. It is written only in the plain sheet mode. Tests should pin down that the default invocation produces the same files as before plus the road sample. They should also check that a close-up at zoom N gives pictures N times larger, that the FIRST/COUNT selection picks the right items, and that output stays deterministic across runs.